The server has no stored notion of agent tasks. Users cannot create or follow a task run by an agent, and nothing keeps tasks so that a background runner and the task API can share them. The storage layer needs a task store next to the existing ones.

SQLite storage currently owns one SqliteDatabase and builds the user, workspace, key and sync stores on it, with an accessor for each. The Server is about to build a TaskRunner and a TasksApi that both take m_storage->tasks(). The Storage interface probably needs a pure virtual tasks() returning TaskStore, which still needs a check. So this class has to provide one, or it will not compile. I follow the existing pattern: a SqliteTaskStore member initialised from m_db and returned by an override.

Declaring it after m_db matters, because members are built in declaration order and the store keeps a reference to the database. Putting it last among the stores keeps the order the same as for the others. The schema and any migration for the task tables belong in SqliteTaskStore or SqliteDatabase and still need a look. A test should open the storage, write a task through tasks(), and read it back from the same database.